Reading a design file, whether opened or dropped on the designer, and with or without the container, should not depend on the open designer at all. Today the read takes the designer so it can build the objects through it, even though the file is meant to be read whole without touching any designer. Reading should be independent, and only the later adopting step should use the designer.

Right now ReadDesignContainer takes a TVLDesigner and fills options.Objects from SingleDesignReadOptions(designer). That helper sets Live and LayerTagBase and installs a Make callback that calls designer.CreateObject with Live switched off. The drop handler in the main form does the same for older files without the container: it builds TDesignBlockReadOptions with those objects before calling files::ReadDesignFile. So the read phase, which is supposed to leave the designer untouched, still reaches into it to make objects. The intent is that a single design's objects are read with their stored groups and put on the surface by AdoptDesignBlock, the same way every stream is.

I'll drop the designer parameter from ReadDesignContainer and remove SingleDesignReadOptions from both its header and its source, keeping options.Version and options.Objects.Format.Version set from the frame. In OpenDesignFile and CDDesignerDropFiles I'll call the reader without *CDDesigner. For older files I'll pass default options to ReadDesignFile. LoadDesignContainer and the container test also need the new call. It still needs a look whether AdoptDesignBlock really covers what Make and LayerTagBase did, such as each object showing its own picture and label layer tags. A test should check that a dropped or opened design, with and without the container, comes out on the surface the same as before.